Bank lines are sometimes written out as one text, each line followed by CR LF, and then split at CR LF again. Most lines come back unchanged, but not all. A line that ends in a lone GBK lead byte swallows the CR after it, and a line that holds its own CR LF breaks in two. The text library should give the list that this round trip really produces, and answer per line whether it comes back as itself, so that bank and search code can match the old behaviour without rebuilding the whole text every time.

The only lone-lead-byte check today is a file-local helper, EndsInLoneLeadByte(text, p). It scans characters from boundary p, stepping two bytes on a lead byte and one otherwise, and reports whether the scan ends on a lead byte that is the last byte. ReplaceSubtext uses it. I want a public one-argument form that scans the whole text. Instead of overloading the name, I rename the positional helper to EndsInLoneLeadByteFrom and build the public EndsInLoneLeadByte(text) on it with p = 0. That keeps the two apart at the ReplaceSubtext call site. The header also needs to declare both new functions.

For the round trip I first check the items in turn, stopping at the first one that ends in a lone lead byte or contains CR LF. If none ends in a lone lead byte and none contains CR LF according to FindText, I return the items as they are, which is the common cheap case. Otherwise I really join with CR LF and call SplitText. Fixing items one at a time would be wrong, because a swallowed CR merges an item into its neighbour, and the literal join lets SplitText's own scan decide every boundary. Since FindText and SplitText probably scan the same way, the check and the split should agree. I still need to look at how SplitText treats the trailing CR LF, because that decides whether an extra empty item appears when the slow path is taken. The Bank's per-line flag should use the same predicate. Tests should cover a lone trailing lead byte, an embedded CR LF, an empty list, and a plain list coming back unchanged.